The remote-key learning dialog does not compile. Its Emit handler passes the core library's "emit" wait kind, but in a Qt source file that word is a keyword macro that expands to nothing, so the enumerator reference is broken. Emitting a learned key should build and work exactly as learning does, without renaming anything in the shared core or changing how the rest of the Qt code is written. While here, the dialog's top row (plug picker and captions) needs a little breathing room, and the over-long lines should be wrapped to the project's usual line width.

CRemoteLearnDlg routes both of its actions through Send: OnLearn calls it with sh::kLearnKeyBase and sh::WaitKind::learn, OnEmit with sh::kEmitKeyBase and sh::WaitKind::emit. Send records the learning node and key in one of its branches, asks link_.controller().SetValue(node, valueBase + key), shows "Please connect device!" if that fails, and otherwise hands the wait kind to startWait_. The learn path is fine. The emit path is not, because Qt defines emit as an empty macro for signal emission. The preprocessor turns sh::WaitKind::emit into sh::WaitKind:: followed by nothing, so OnEmit cannot compile.

There are several ways to get around this. I could define QT_NO_KEYWORDS for the whole target, but then every emit, signals and slots in the Qt layer would have to become Q_EMIT and friends, which is a wide change for one identifier. I could rename the enumerator in the core, but the core is shared and its naming follows its own domain, where "emit" is the right word for sending a remote key. Passing a cast integer instead of the enumerator would hide the meaning and tie the call to the enum's values. The narrowest fix is to save the macro with #pragma push_macro("emit"), #undef it just around OnEmit, and restore it with #pragma pop_macro right after. MSVC, GCC and Clang all accept this pair. Any code later in the file that relies on emit as a Qt keyword keeps working, because the macro comes back once the handler ends.

The surrounding scope matters. If I only undefined it without pushing and popping, a later use of emit in this translation unit would no longer compile. So the bracket wraps exactly the one function, and I'll add a short comment explaining why. Otherwise someone tidying up will take the pragmas for noise and remove them. OnLearn sits outside the bracket and does not need it.

The rest is layout and tidying. The top QHBoxLayout, holding the plug caption, the plugs_ combo box and a stretch, currently uses the default spacing. Setting it to 8 gives the caption and combo a consistent gap. Several lines run past the column limit: the two ShowMessage calls, the LoadOrCreatePlugKeys fallback to sh::DefaultPlugKeys(), the SetItemText call that picks "Ready" or "Not Ready" from status == 1, and the SetValue failure early return. I'll wrap those the way the formatter would, and realign the kCaptions table to match. None of these edits change behaviour. The folder-failure message still appears only once, guarded by folderFailureShown_. The scene dialog and the tests are getting the same formatter pass and some spacing tweaks at the same time, so the style should stay consistent across files.

For edge cases, the Emit button still reaches Send with kEmitKeyBase plus the selected key. Send's existing guards, such as the missing-plug or missing-row checks and the notice for an unconnected device, stay in place. startWait_ is only invoked when set, as before.

What should a test pin down? First, that the file compiles with Qt keywords enabled. Then, if a seam exists, that OnEmit hands startWait_ WaitKind::emit and asks SetValue for kEmitKeyBase + key, while OnLearn still uses the learn pair. A mock controller and a captured StartWaitFn would be enough for that. Whether such a harness already exists for this dialog still needs a look.